The "发现RSS订阅源…" button in the add-source and subscription dialogs is drawn barely wider than its caption, so the text runs right up against the button's frame. Shorter captions get a comfortable margin. The button should keep clear space around its caption in both dialogs, about a character's worth on each side, so it looks consistent and readable.

FeedFinderButton builds the "btnFindFeed" button through NamedButton and gives it a tooltip, but leaves its size entirely to the style. For a caption this long the style adds only a few pixels of padding, so the text almost touches the frame. Short captions look fine because the style's minimum button width already leaves them slack. I don't want to hard-code a pixel width, since font and DPI vary. Instead I'll set a minimum width from the button's own QFontMetrics: the caption's horizontalAdvance plus two line heights. That leaves roughly one character on each side and scales with the font. The layout can still make the button wider.

The test should open both dialogs for real. That means Tfrmaddsource, plus Tfrmaddweb with ShowExtraRows and ShowFeedFinder so the button is actually laid out. For each one it should check that the button width minus the caption advance is at least one metrics height, which is half a line free on each side. It uses the button's own metrics so the check holds under any font. The failure message should name the dialog.